When the indices' table is written for a plain data file, every row is still formatted on the writing thread. The read-ahead thread that parses the file already formats JSON Lines output ahead of time, but it does nothing for the table. For a file with many years, the table is therefore slower than it needs to be. The read-ahead thread should also prepare each year's table row, and the output must stay byte-for-byte identical to today's. That includes a file that has a bad field part-way through, where the rows before the error and the failure itself have to match.

Today, when it is not spooling, `TableWriter::Year` calls `writeRow` with the year's label, `YearWidth`, the analysis and an empty reader note. `writeRow` reserves room in the `BlockOutput`, formats the fields straight into it, and then either commits the row or appends the reader's note. The report code already offers a `settings.render` hook. For JSON without decomposition it is set to `RenderPlainJsonLine`, so the read-ahead thread produces the text and the writer just appends `year.rendered`. The table has no such renderer, so its per-row formatting (totals, indices, the lowest and highest labels) stays on the writer's thread.

I want a `RenderPlainTableRow(long long yearNo, const YearAnalysis&, std::string&)` that produces exactly what `writeRow` would for a plain file. Copying the field layout would risk the two drifting apart. Instead I'll split the formatting out of `writeRow` into an `appendRow(char* p, …, bool noted)` that writes into any buffer and stops before the line end. `writeRow` keeps the `BlockOutput` handling and the reader's note. The renderer formats into a local `std::array<char, BlockOutput::Room>` and adds the newline itself. The `noted` flag carries the one thing `appendRow` needs from the reader's note, which is whether the highest label is padded and followed by the analysis's note. A plain file never has a reader note, so the renderer passes false. That mirrors the empty note that `TableWriter::Year` passes today, so the branch chosen matches.

The label is the year number written with `std::to_chars` into a 24-byte array, which needs `<charconv>`. 24 bytes is enough for any `long long`. I'm assuming a plain file's `year.label` is the decimal year, so this gives the same text. That is probably the case, and the equality test will catch it if not. In `TableWriter::Year` I'll append `year.rendered` when it is non-empty and otherwise fall back to `writeRow`. The summary and statistics updates and `YearDone` still run either way. The spooled path is left alone. Rendering is only turned on when the format is `Table` and there is no decomposition, matching the JSON condition.

The read-ahead equality test needs a table case with a bad field part-way through, such as "7,,8" at year 4000. It should expect 4000 rows and a failed run. It should also check that the threaded and unthreaded outputs are the same line for line. The count of extra lines has to change too: the table, like the CSV, has a header line, so the extra line applies to every format except JSON, and to JSON only when the file is complete.